The style-application code, meaning the colour and font models, the formats built from them, and how they are applied to the workbooks, lives under the general tools area and in the tools namespace. It is really part of the user's settings. Because of this, callers in the dossier services, the benchmarks and the tests pull it from a place that says nothing about what it does. The code should sit with the other settings code, under that area and namespace, and behave exactly as it does now. Every caller and test should keep compiling against its new home.

Right now StyleApplication, TStyleModel, TStyleModels, IStyleHost, BookColour and AnyChanged are all reached through main/tools headers and the tools namespace. The behaviour itself is fine. The dossier file services check HasFormats before ApplyStylesHistory, forward ApplyStyleModel and StyleLockedHistoryCell, and return BookColours. The problem is where the code lives. These are user style settings, and keeping them under tools hides that from anyone reading the includes. So I am moving the headers to main/settings and the declarations into the settings namespace. This is a relocation only. Every call site keeps the same functions and arguments, and only the qualifier and the include path change.

I could leave a forwarding header under tools, or add a using-declaration so old tools:: names keep resolving. That would make the move smaller, but it would leave two names for one thing, and the old one would linger. There are not many callers, so I would rather update each one outright. The dossier services file, the style benchmark and the reset-style test are the ones I know about. I still need to search the whole project for other main/tools/StyleApplication.h and StyleModels.h includes, and for any remaining tools::Style or tools::BookColour uses. I also need to move the source files themselves and update the build listing so they compile from their new directory.

No new behaviour should be tested. The existing test should keep passing unchanged apart from its names: a restored locked cell takes palette entry 6 as green text, bold, and palette entry 14 as a blue background, while the cell left as input stays unlocked and not green. That test now goes through settings::TStyleModel::Defaults and settings::StyleApplication().BuildFormats. If it still passes, and the benchmark still builds and runs, the move has kept the behaviour the same.